The package table's context menus let a user install, update or remove a package, but not reinstall an installed package, downgrade it to an older available version, or hold it at its current version. Those actions should be offered from the pop-up menus of the table's columns.

OtherContextMenu, the menu for every column but Action, offers only describeAction and browseAction (browse appears on the Repository column). ActionContextMenu offers update, install, remove and "no action". Reinstall and downgrade belong in both menus, so I don't want to build the same two actions twice. I'll put them in a shared VersionActions helper that each menu owns and calls `prepare(index)` on before exec. Hold and release is a per-package toggle, so I'll keep it as `holdAction`, handled by `handleHoldAction`, in OtherContextMenu only. A held package shouldn't be updatable, so ActionContextMenu has to check `model->isHeld` before enabling update.

Edge cases: an available package gets no reinstall or hold, and downgrade appears only when an older version exists. The test needs a fixture where one package (libbasalt) is upgraded so that a downgrade is possible. Separators must be skipped when counting the actions a menu offers. Tests should pin down the offered actions per state and column, and that choosing reinstall marks Package::Reinstall.